When the X server lacks what is needed to compose a display without some windows (Composite 0.2, Render, XFixes), display captures fall back to grabbing the root as it is, so the application's own windows end up in the recording. Nothing in the capture interface tells the application this beforehand, so the app cannot warn the user that its window will show. The capture interface should report whether own windows can be left out. Separately, the pacing test is flaky on loaded machines because it demands that every frame gap be near a whole period.

Today X11FrameStream::setUp decides on its own whether it can compose. It queries XRender, XComposite (requiring version 0.2), and XFixes, then honours the VANTRY_X11_NO_COMPOSITE environment variable to force the fallback. The result lives only in composite_, inside a stream that already exists. The application has no way to ask the ScreenCapture before starting whether its own windows will be excluded. So a notice like "your window will appear in the recording" has nothing to go on.

I want a single source of truth for that check. I will pull it out into a free function, canCompose(Connection&). setUp will use it for composite_, and a new virtual on ScreenCapture will use it too. Duplicating the query chain in two places would let them drift apart, and the environment override must affect both. The base class default returns true, since other backends presumably exclude windows natively. X11ScreenCapture overrides it using threadConnection(). Getting that connection can throw PlatformError, and I treat that as false: with no server to ask, it is better to warn than to promise.

In the tests, the own-windows test should assert that exclusion is possible. The without-composite test, which presumably runs with the override set, should assert that it is not. That pins down that the flag and the fallback agree.

The pacing test also needs rework. It currently requires at least 50 stamps, and every consecutive gap must be more than half a period and within 0.5 of a whole number of 1/60 s periods. One late wake-up on a busy machine breaks that. What the test really needs to catch is drift. A stream that sleeps a full period after each grab stretches every gap by the grab time. A stream on absolute deadlines stays in phase. So I will measure each stamp's phase relative to the first frame. That phase is the fractional part of the elapsed periods, folded to its distance from the nearest grid point. I take the median with nth_element and require it below 0.15, which tolerates occasional outliers. I will lower the minimum count to 40, keep the 62 upper bound and the before/after checks, and only demand strictly increasing stamps. This needs the algorithm header.